Sorting the probe register by a text column gives an order people don't expect. Names containing numbers sort by character, so "P10" lands before "P2". Letter case is ignored only through a crude fold, and the comparison is by raw code points. Text columns should sort the way a person reads them: case aside, and embedded numbers by their value.

For text columns, ProbeListModel::data currently returns probeColumnText(...).toCaseFolded() for what is probably the sort role. Numeric columns the register has no value for return an empty QVariant there. ProbeFilterModel::lessThan places valid values ahead of invalid ones and compares two doubles numerically. Anything else falls through to a plain QString operator<. Case folding makes "alpha" and "Alpha" equal, but code-point order still puts "P10" before "P2", and accents sort oddly. So the cause is comparing strings by code unit. Pre-folding in the model cannot fix the digit order.

I'll compare with a QCollator in numeric mode and set to case-insensitive. That makes the fold in data redundant, so the model can return the text unchanged. I pick an explicit English (United States) locale because a collator on the C locale only compares code points, which would quietly undo the fix. A fixed locale also keeps the order stable whatever the user's system locale is. The collator is a function-local static, built once, and its initialisation is thread-safe. The invalid-value and double branches stay as they are. Anything that reads the sort-role value expecting folded text probably needs a look. Tests should pin "P2" before "P10", show case-only differences don't reorder rows, show numbers still sort numerically, and show empty values still sort after valid ones.